The chip's carrying state is three loose public fields: the carry switch, whether the rest of the frame in progress went out past the block, and the frame length it went out for. Callers across several files read and write them directly, so nothing ensures the "rest is out" flag and its length are always set together. The caller-facing behaviour should stay exactly as it is now.

Today spreadCarry, restInCarry and carryLength are public members of the class. Render code in other files sets restInCarry to true and assigns carryLength as two separate statements. It clears restInCarry in many places: in reset, retractRest, advanceSilent, the run-based row path and renderSpreadN. Nothing ties those writes together, and any caller can leave the length stale or flip the flag without it. I want a single write point. I'll gather the three into a private struct carry_, with on, restOut and length, and length defaulting to 21. Callers get setCarrying and carrying, read-only restInCarry() and carryLength(), and setRestInCarry(length), where 0 means "no rest out".

I choose the one-argument setter over separate setters because marking the rest out without a length should not be expressible. Clearing with 0 keeps the last length, which matches today's behaviour, since clearing never touched carryLength. The member functions of the class can read carry_ directly. All outside uses must switch to the accessors, and any place that set spreadCarry probably needs setCarrying; that still needs a look. Tests should confirm that retraction after reset and across frame lengths is unchanged. They should also confirm that isSilent still ignores held values while the rest is out.